The main menu tests have two gaps. The intro test only checks state flags once the fade ends, so a frame that leaves the screen blank or filled with one colour would still pass. The wrap test only walks Up once from item 1 and never steps through items inside the list. The tests should cover what reaches the screen and arrow movement past the wrap point in both directions.

Right now IntroFadesTheButtonsInOverSeventyOneFramesWithItsWhoosh checks only that IntroRunning is false and that button 6's AlphaOn is false after the last frame. If the render path broke, it would still pass. I want to read the back surface through game.Backend().Screen().BackSurface().ReadAll() and check that the picture is not one flat colour. I won't compare against a reference image, because that would break whenever the art changes. Instead I count the pixels that differ from the first one and require more than a quarter of the total, using std::ranges::count_if against std::ssize. That needs <algorithm>.

In the arrow test, Up from 1 goes to 6 and Down then comes back to 1. That covers the wrap both ways but no step inside the list. I'll add one more Up from 6, which must give 5. Then I'll press Down twice so the test still ends on MenuIndex 1 and the later Played(1) part stays valid. This pins down plain decrement past the wrap and the forward wrap from 6 back to 1.